Saving a file atomically currently tidies up the whole folder: any entry that looks like one of our temporary files (the file name, then ".tmp-", then a six-character part) is deleted unless a live writer still holds it. Users save into folders they choose, and a file such as "photo.jpg.tmp-2024v2" is theirs, not ours, yet a save of an unrelated file deletes it. A save should only clean up leftovers of the very file it is writing, and only leftovers that our own killed writers actually made. Anything else, including copies of our leftovers, must stay untouched.

Today the leftover sweep runs on every atomic write, not just writes of the same file, and it decides by name alone. The existing test pins this down. It writes "workspace.kovlv" and expects the killed settings.ini writer's temporary to disappear. It then treats "notes.tmp" and "notes.tmp-draft" as safe only because they lack a unique part of six characters. So the rule is effectively "matches the pattern and is not held by a live process". Any user file that happens to fit the pattern, whether "photo.jpg.tmp-2024v2" or "notes.tmp-AbC123", is at risk every time the application saves anything in that folder.

There are two separate problems, and I want the fix to close both. The first is scope: a save of one file has no business touching another file's temporaries. Once the sweep is limited to the target's own prefix, a save of "notes" can no longer reach "photo.jpg.tmp-…". The second is provenance. Even a name that matches our target's prefix exactly, like "settings.ini.tmp-XyZ789", may have been made by someone else, so the name is no proof. The writer needs to leave a mark on its temporary that a plain file of the same name, or a copy of our file, does not carry. Only entries with that mark and no live holder may go.

The code suggests a tempting shortcut: tighten the name pattern, for instance by requiring only certain characters in the unique part. That only shrinks the set of user names we would delete. It never makes it empty, and the test case "notes.tmp-AbC123" shows a user name identical in form to ours. The download temporaries already distinguish what we made from look-alikes of our names. Their tests are moving to entries created by a child through MakeClaimedFile and MakeClaimedFolder, while user entries named "kov-download-User01" stay. I'll probably reuse the same claim-and-mark approach for the atomic writer's temporary rather than invent a second one, but I still need to check what that mark is and whether it survives a copy.

Edge cases matter here. A live writer of the same file must keep its temporary, so a save of settings.ini with one live and one killed writer should leave exactly one temporary. A killed writer of cache.bin must survive a save of settings.ini and of workspace.kovlv, and go only when cache.bin itself is saved. A user's copy of a killed writer's leftover, "report.csv.tmp-copy01", must stay even though it sits under report.csv's prefix and holds our bytes, while the original leftover goes. Saving "thesis" next to "thesis.tmp-backup" must also leave the user's file alone.

The test file needs restructuring. The temporaries-counting lambda becomes a free function, TemporariesOf, because two tests now use it. The existing test becomes one about per-file cleanup: a helper starts stopped child writers, there are two killed writers (settings.ini and cache.bin) and one live settings.ini writer, and the counts are checked after each save. A new test, ASaveLeavesEveryFileItDidNotMake, fills a folder with look-alikes and a copied leftover. It saves each base name and checks every look-alike still has its own content.

What the tests must pin down is exactly these boundaries. Counts per prefix go 2 and 1 before any save, stay unchanged after an unrelated save, then drop to 1 and 0 after each file's own save. The saved content must read back. Every user file must keep its text byte for byte. For report.csv, exactly one temporary-looking entry should remain, and it must be the copy.